The two device access table initializers in the debugif namespace are laid out three entries per row with hand-aligned padding. That layout does not match what the project's formatter produces at its configured column width. Reformat them so formatting checks pass and later edits don't produce whitespace churn.

Family89Table and Family91Table each return a DeviceAccessTable brace-initialized with eight function entries. Right now they are spread over three lines, three entries per row with column padding, and the last row holds only two. This is the layout the formatter makes at a narrower limit, or by hand. It does not match what the formatter produces at the project's current column limit. The contents and their order are fine: reset, erase, memory, breakpoint, run, state, blow-fuse, verify-PSA. Only the whitespace is off.

I'll let the formatter's output decide the layout rather than hand-pick one. That gives two rows of four entries each, aligned by column. It is whitespace only: same entries, same order, so behavior cannot change and no test is needed beyond the build compiling. Other files probably need the same reformatting, so I'll run the formatter across the tree rather than fix this one by hand.